When a calendar server changes the letter case of a TZID parameter, for example Virtuoso writing ASIA/KOLKATA instead of Asia/Kolkata, the zone is no longer found in the system time zone database. Events then lose their correct zone offset. Such names should resolve to the database's own zone regardless of the case a sender used.

Right now SystemZoneName walks the ZoneNameCandidates for a tzid and returns the first one that SystemTimeZone::Load accepts. VCalZones::SystemZone repeats that same loop on its own before falling back to FromPosix. Load opens a file under TZDIR (or /usr/share/zoneinfo) using the name as given. On a case-sensitive filesystem ASIA/KOLKATA therefore names no file, every candidate fails, and the zone is lost. I will add SystemTimeZone::DatabaseName. It matches each path segment against the directory entries without regard to case and returns the database's own spelling, or "" when nothing fits.

In SystemZoneName I keep the exact pass first, so ordinary names never trigger a directory scan. Only after it fails do I try DatabaseName on each candidate. SystemZone then calls SystemZoneName and loads the name it returns, which drops the duplicate loop so both paths agree. The FromPosix fallback and the per-tzid cache in mSystemZones stay as they are. DatabaseName has to refuse names that are not plain (".." and "//"). It also has to return "" for a folder such as "Test" that is not itself a zone, so a final Load is needed. Tests should cover upper and lower case, a folder name, a missing zone, a ".." path and the empty name.